Loading a large CSV or Excel file uses far more memory than it should. The converter keeps the whole source text as one wide string per line for the whole session, so the Source view can show it and a mapping change can re-parse it. That full copy stays even while the parse holds its own. The source should be kept much more compactly. The Source view must still show exactly the same text, and a re-parse must give the same result. A command-line run that only writes an output file should not keep the source at all.

Today `lines` does three jobs in TConverter. It is the buffer a parse reads, it is the text the Source view shares, and it is what DoReloadLoadedCSVFile parses again after a mapping change. So the full QStringList lives as long as the loaded file does. DoParseCSV hands `outputmode` as the last argument to ParseCSVRows. That probably means only the command line lets the row reader empty lines as it goes, because only there can nobody need the text afterwards. In the GUI every line stays resident at UTF-16 size next to the parsed transactions.

I want to split those jobs. A new `Source` member holds the normalized text in a compact, block-compressed UTF-8 form: TSourceLines, which gives back exactly what went in and shares data between copies. `lines` becomes only the parse buffer. I could instead keep `lines` and compress it lazily, or tell the row reader never to consume it. The first still keeps the wide copy through every parse. The second is the current waste. With the split, DoParseCSV can always pass true so the reader empties each line once read. A small RAII guard in DoParseCSV then drops whatever is left on every exit path, including the early return when getCSVConfig fails.

The three load paths in DoShowCSVFile, DoShowExcelFile and LoadFileFromSource all end with the same clear-statement, set-SourceHasText, notify sequence. I'll fold that into one private KeepSource(hasText) that also snapshots `lines` into Source. In output mode it stores an empty TSourceLines, because a command line that writes a file never shows the source or parses it again. DoReloadLoadedCSVFile must refill `lines` from Source.Lines() before parsing, since the buffer is gone by then.

There are edge cases. In DoShowCSVFile, when no encoding reads the file (`readNothing`), the old code left `lines` alone so the previous source was parsed again. With `lines` now dropped after each parse, that path has to refill `lines` from Source.Lines() or it would parse nothing. LinesFitATable, which refuses a too-wide line and keeps nothing, has to reset Source as well as `lines`. Otherwise a reload or the view would bring the rejected text back. Statement loads touch only StatementSource and must leave Source alone, so a re-parse still reads the delimited text.

Everything outside that read `c.lines` as "the source" has to move to Source. UpdateSourceView now compares by shared data through the model's Shows and SetLines, taking the source plus StatementSource. btReviewMappingClick passes Source.Lines() to the mapping dialog. The fuzzer checks Source.IsEmpty() and builds headers from Source.Lines(). Comments in the header need updating to say what `lines` and Source each mean. The statement-load test should seed and check Source instead of `lines`.

Tests should pin down a few things. TSourceLines must round-trip exactly, including lines UTF-8 would not give back unchanged, and across block boundaries. After any parse, `lines` must be empty while Source still holds the text. A reload after a mapping change must produce the same transactions as the first parse. In output mode Source must stay empty. A file no encoding can read must leave the previous source in place and re-parseable. A table rejected by LinesFitATable must leave Source empty.